The benchmark suite times only a full save-then-open round trip of the million-row recordset. It cannot say whether time goes to writing or to reading, and it cannot say how much of either is the cost of faulting in fresh memory. On some virtual machines that page-touching cost is large. The benchmarks should report save and open separately, each with throughput, next to a baseline for simply touching that much new memory. Then regressions and speedups in persistence can be told apart from the host's behaviour.

Today BM_SaveOpenRoundTrip measures save and open together, so any change to one side gets blurred by the other. I am about to rework both paths. The saver will size the stream once up front instead of reserving per text field. The loader will assign a text column straight from a view into the stream instead of copying into a temporary QByteArray and appending cell by cell. I want numbers for each path on its own.

I'll add BM_Save, which saves millionRows() into a fresh MemoryStream each iteration, and BM_Open, which saves once outside the loop and then each iteration wraps that buffer in a new stream via setBuffer and opens a Recordset from it. Both report bytes processed from the stream size, so the figures read as throughput. BM_Open calls DoNotOptimize on RecordCount() so the load isn't discarded. Each iteration allocates a new stream or recordset, so both include fresh-memory cost. That is why I also add BM_TouchFreshMemory: it allocates a block the size of one saved image and writes one byte every 4096 bytes. This probably approximates page faulting, assuming 4 KiB pages. It gives the floor both timings sit on, and on slow-faulting VMs it likely dominates.

All three use millisecond units like the round trip. The round trip itself stays as a combined check. These are timings, not assertions. Correctness of the new load path still needs a round-trip test. It should compare texts at and around the inline limit, plus null cells.